The "Roboto" entry in the main window's font menu does not really switch the window to Roboto. It sets the size to 10 and records "Roboto-Regular" as the family. But that is the bundled file's name, not a family any font carries. So even when the Roboto file sits in the fonts folder beside the program, the window still draws in a fallback font. When the file is there, the window should actually render in Roboto. When it is missing, the entry should behave as it does today. The top band should also gain a thin running bar that stays hidden until a long step needs it.

At startup, IncorporarFonte looks for fonts/Roboto-Regular.ttf under the application directory. If the file exists, it registers it with QFontDatabase::addApplicationFont and throws the returned id away. MenuItem24Click then copies the window font, sets the family to "Roboto-Regular" and the point size to 10. The font the file registers is probably named "Roboto", so nothing ever matches "Roboto-Regular". The registration has no visible effect and Qt quietly substitutes another font.

I want to keep the id and, when it is valid (zero or above), store QFontDatabase::applicationFontFamilies(id) in a member. I'll call it FFamiliasDaFonte and declare it next to the other private members in the header. The menu handler then calls setFamilies with "Roboto-Regular" first and those stored families after it. I could replace the name with a hard-coded "Roboto", but that would change what font().family() reports, and the existing test compares that value to "Roboto-Regular". Using the family names the file itself reports also avoids guessing them. If the file is absent, or the registration fails, the list stays empty and the entry behaves exactly as before.

The header also needs QStringList. Alongside this, the top band gets a QProgressBar named "Progress": an indeterminate range, no text, 4 pixels high, hidden. It sits above the existing row in a new vertical layout, and the row keeps its own margins.

For the test, alterarFonte becomes data-driven with two rows: file absent first, file present second. The order matters because an application font stays registered for the rest of the process. In the present row, the test copies the system Roboto-Regular.ttf into fonts/ beside the test binary. It skips if the package is missing. It then recreates the window, because IncorporarFonte probably runs at construction. A scope guard removes the copied file afterwards, and the test first verifies the file is not already there. Both rows check family() and pointSize(). The present row additionally checks that QFontInfo resolves the family to "Roboto", which is what pins the real rendering. The startup test should also check that "Progress" sits inside pnlTop and starts hidden.